Text fields can't be loaded from resource files yet. A component stored with type code 14 does not come back as a working text field with its stored settings. I want it to read back fully: the text, the cursor, the hint text, the alignments, the input restriction and mode, the maximum length, and the flag bits such as read-only, overwrite, in-place editing, cursor blinking and password mode. The cursor has to stay inside the text and must never split a two-byte character. Until this works, screens that use text fields cannot be described in resources.

The reader registry in readerClassRecords has entries for progress bars, scroll bars, scroll panes, sliders, extended labels, sliding tabs and media. It has nothing for type code 14. The UI class list in uiClassRecords also has no text field class. A resource entry of that type therefore has no reader that knows its properties, and the component cannot come back as a TTextField with its settings. I need a StdReaderTextField registered next to the other standard readers, and the matching MrxsUiTextField registered in the UI class list.

Scroll panes derive from TContainerReader, and sliders build on the progress bar reader, but neither fits here. A text field holds no children, so the new reader derives directly from TComponentReader. It overrides read to create the component, and readProperties to apply the field's own data on top of the base level. The order inside readProperties matters. The flags, texts, alignments, modes and lengths can be applied as they come. The text, the cursor and password mode go after the level, because the cursor can only be clamped against text that is already in place.

The flag bits need care. Bits 11 to 19 each map to a setter. Bit 13 is password mode, and when it is set over a digits-only input mode the field should count as a device password. The read-only setter probably changes the shows-mode-on-softkey state as a side effect. So a field with only bit 11 set must still end up with isShowsModeOnSoftkey true and isShowsModeOnSoftkeyComp false, whatever the read-only setter did first. I need to check exactly what setReadOnly touches and apply bit 11 after it.

The cursor has two edge cases. When the text id is absent, the text is empty and the cursor is 0. When a stored cursor is past the end, it is held to the text length. In the test data that length is 4, for "ab" followed by one two-byte character. A cursor that falls between the two bytes of a double-byte character has to move back to that character's start. The case I'll test is a stored position of 3 that should read back as 2. How wide a character is must come from the byte encoding itself. Counting plain bytes would break this.

Besides the reader and the two registrations, the tree.res fixture needs components 32 to 35 built with type code 14. Whatever header declares readers also gets the new class declaration.

The test should load each component through TResourceReader and check that the dynamic class is TTextField. For the plain field it should check the empty text, cursor 0, the hint text and that the flags are off. For the full field it should check every flag except bit 13, plus the text, the clamped cursor, the hint, alignment 17, hint alignment 20, restriction 24, input mode 4 and max length 12. For the password field it should check password mode, device password and input mode 2. For the bit-11 field it should check the softkey flags and the snapped cursor. At the end it should check the plain field again, so that reading a later field cannot have leaked state into an earlier one.